The main window and the draft list window have no keyboard way to move between them. A keyboard user has to reach for the mouse to go from one to the other. F6 should switch from each window to the other, the usual key for moving between panes.

Today the draft list form binds its own keys: KeyDown on the draft list goes to onDraftListKeyDown, and there is a context menu handler. The main form has shortcuts such as Ctrl+S. Neither window has a key that activates the other one. I want F6 on both forms. So I put the switching itself in one shared place that both windows include, app/window_switching.h, offering switchToMainWindow and switchToDraftListWindow. The draft list binds VK_F6 with no modifier to switchToMainWindow, and the main window binds it to switchToDraftListWindow. I use form.onShortcut rather than the list's KeyDown handler, so F6 works wherever focus sits in the form and not only on kDraftList.

The switch functions probably need to cope with the other window being absent or hidden; I still need to check that. A keyboard test should press F6 in each window and check that the other becomes foreground with sensible focus. It should also check that F6 doesn't disturb the Tab order that the existing Tab and Shift+Tab test pins down.